The window-layer test file does not follow the project's formatting conventions, while the other test files are being brought into line. Its include order, access-specifier indentation and trailing-comment spacing all differ from the agreed style. I want the file to match, with no change to what it tests, so that a formatter or format check leaves it untouched and later diffs show only real edits.

Right now the file includes the Qt headers (`QMessageBox`, `QTest`) before `gtest/gtest.h`. `RecordingForm` has `public:` and `protected:` at column zero. The trailing comments on the `CenteredOffset` rounding checks sit three spaces after the statement. The style used in the neighbouring tests differs on all three points. It puts `gtest/gtest.h` first in the angle-bracket block, indents access specifiers by two spaces, and leaves two spaces before a trailing comment. This file is probably just the one that was never run through the formatter.

I'll apply exactly those three adjustments and nothing else. The assertions, the expected values such as 5002, -5002, 50, 51 and -1, and the comments that explain each rounding case stay word for word the same. The project's headers stay in their own block after a blank line, so only the system/third-party group is reordered. There is no behaviour to change, so no new test is needed. The existing centring and close-request tests should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which is the real check that the style now matches.